When the listener's room for pending connections is full, a new client address can be shut out. Clients from many addresses can fill every place the event loops have by sending nothing, part of a TLS hello or a slow head. A few addresses sending slow large bodies can use up the shared body budget. They reconnect whenever they are closed. The server should still answer a different address within 3 seconds every time it asks, by making the address that holds the most give way. An integration test should prove this for each way of filling the room.

The listener today keeps its pending connections in a count shared across the loops. That count is CPendingCount, built on CAddressCount with kMaxPendingHeads overall and kMaxPendingPerAddress per address. The body bytes a connection reserves are tracked separately in its Reserved field. Nothing in that count decides who should leave when the whole is reached. So it is probably the late arrival who loses. An attacker spread over enough addresses, each under its per-address cap, can hold the room indefinitely by reconnecting as soon as a place frees. A legitimate newcomer then gets nothing, or waits until some connection happens to time out.

I am replacing that count with a room, CListenerRoom, that also counts the body bytes each place holds. When the room is full, it can make the address holding the most give way. I prefer this to only lowering the per-address cap, which many addresses defeat. I also prefer it to shorter timeouts, because fillers that reconnect simply come back. Eviction by largest holder keeps the cost on whoever is crowding. Requests the router answers from memory also move to the loop, so the login page does not queue behind busy connection threads. The fair queue gets a share so one address cannot take all the threads. Those pieces have their own unit tests.

This test pins down the behaviour from outside. It needs a helper, CRoomFillers, that opens a number of connections from each of several loopback addresses. Each connection behaves as one of four kinds: silent, partial hello, slow head or slow body. It reconnects whenever it is closed and reports how often the server answered busy. The test runs inside RunInPrivateNetwork with the loopback MTU set to 1500, as the other hostile-client tests do. It ignores SIGPIPE, because a TLS filler may write after the server has closed it. It raises the soft RLIMIT_NOFILE to the hard limit, because 32 addresses times 200 connections is thousands of descriptors.

For each row I start a fresh server and record its descriptor count before the fillers start. For the connection rows, the room counts as full once the server holds at least that baseline plus kMaxPendingHeads descriptors. For the body row, descriptors are not the limiting resource, since only 4 times 20 connections are open. There the room counts as full once the budget has answered busy at least once (Busy() > 0). Filling gets up to 30 seconds, and an assertion stops the row if it never fills, so a probe can never pass against a room that was not actually full.

Then the newcomer, 127.0.0.200, asks ten times with 300 ms between probes. Since the fillers keep refilling, each probe tests eviction again rather than a gap that happened to be left open. The TLS rows fetch /login.html over TLS. The slow-head row uses a plain GET. The body row posts 900 KiB to "_22", so the newcomer also needs body budget, not just a place. Each probe must begin "HTTP/1.1 200 OK" and finish in under 3 seconds, and the server must still be running at the end.

The benchmark gains a matching HttpServerFullRoom measure. I am moving its fork-and-pipe plumbing into a shared MeasureInOwnNetwork so both measures can run in their own network.